The comment above ComprobarDesbloqueo and ForzarDesbloqueo in this header has ragged line breaks: one line stops short after "The check", and the rest is wrapped unevenly. It should be rewrapped into even lines so the comment reads cleanly. Its wording and meaning must not change.

The comment explains who may force a record lock open: an administrator, meaning the built-in super user or a user holding "FGUsuarios". It also explains what the two methods return. ComprobarDesbloqueo gives the refusal text, or empty when the unlock may go ahead, and fills `usuario` with the lock holder. ForzarDesbloqueo gives the refusal, or empty once the lock is freed. The wording is right, but one line ends early at "The check", while the next two lines are wrapped to the same width as the rest of the block. That probably happened when an earlier sentence was edited and the lines were never rewrapped.

I will reflow only the last sentences to the same width as the lines above, keeping every word and the backticks around `usuario`. I will not touch the declarations, default arguments or the EliminarRegistro override. Nothing compiles differently, so no test is needed. A build is enough to confirm nothing changed.